The header that declares how a printed point came about makes every includer pull in nlohmann/json, because the explanation is handed out as a JSON object. Callers such as the C interface only want text. The explanation should come back as one line of JSON text, and an empty string should mean a point the run did not print. That keeps the JSON library out of this public header.

Today the header includes nlohmann/json.hpp only so that it can declare explanation_json, which returns an ordered_json, or null where printed_point is false. The implementation already has a helper, append, that writes JSON the way model_json.h does: on one line, with "<", ">" and "&" escaped. But that helper sits in an anonymous namespace lower in the file and serves only the per-pass output. So each caller of the object form probably dumps the JSON itself, possibly with different escaping. I could keep exporting the object and just forward-declare the json type, but ordered_json is a template alias and awkward to forward-declare. Returning std::string is simpler, and it matches what the C entry point hands out.

So I declare explanation(...) returning std::string, with "" for a point that was not printed. I move explanation_json into the implementation's anonymous namespace, move append up above it, and move the printed_point check into explanation. The include moves to the .cpp. The tests need a small local wrapper that parses the text, and null stays null. The tests should confirm that an unprinted point gives an empty string and that a printed one parses back to the same fields as before.